Copying or pasting in a text field, such as a topic filter or a path, does not use the program's clipboard. Text copied from a field should land where the program's other copies go, and a paste into a field should take what the program put there. This should hold in every window, including the imgui-only ones.

Today attach_imgui_only_ui creates an ImGui context for the window, points the UI bundle at the GLFW window and stores the context on the window. Nothing ties that context's clipboard to the program's clipboard writer. A field's Ctrl+C and Ctrl+V probably go through ImGui's default clipboard path, so they bypass what the rest of the program copies and pastes. The full window UI builder creates its context the same way, so both places need the same hookup. I'm putting the hookup in one shared helper, use_program_clipboard(context, glfw_window), and calling it right after the context is created, while that context is still current and before the previous one is restored. The alternative is to copy clipboard callbacks into each creation site, and those copies could drift apart.

Key routing also has to change. While a field is being typed into, Ctrl+C and Ctrl+V must reach the field rather than the series copy and paste commands. Otherwise a field's Ctrl+C and Ctrl+V never use the clipboard hookup. A test should check that text copied from a field after Ctrl+A reaches the program's clipboard writer whole, and that a paste into a field takes what the program put there.